The Windows graphics-capture build, when compiled with GCC-style warnings, reports -Wnon-virtual-dtor for the hand-declared COM interface structs and for the item-closed handler. These warnings are noise, because COM objects are released, never deleted through a base pointer. The build should be clean again without altering the interfaces.

The header declares COM interfaces for Windows graphics capture as plain structs with pure virtual methods: IGraphicsCaptureItemInterop through IClosable, deriving from IUnknown or IInspectable. GCC's -Wnon-virtual-dtor flags each one because it has virtual functions but a non-virtual destructor. Adding a virtual destructor is not an option. It would put an extra slot in the vtable and break the binary layout the system expects. COM lifetime ends through Release, so the warning does not apply here. I will wrap the interface block in a diagnostic push, ignore -Wnon-virtual-dtor, and pop it before the namespace closes, so the rest of the code keeps the warning.

The ClosedHandler class in the implementation file derives from one of these interfaces and gets the same warning, so it needs the same scoped suppression and a comment saying it ends through Release. There is no behavior to test. The check is probably a warnings-as-errors build of these files that stays clean.